The watch and discover commands misbehave with real units and scripts. A unit that freezes without closing its connection leaves a pushed watch silent forever, and a polled watch aborts on the first time-out even with --reconnect. --duration should end a watch on time, even in the middle of reconnecting. Reconnect messages carry no time, and --json output gives a script no sign that the link dropped or came back. Discover takes only one address, but users want to list several at once. Ctrl-C while reading input from a pipe that never closes should end the program.

Today watch_pushed only wakes when the SDK drops the line, when the requested count is reached, or on a signal. A unit that hangs but keeps its TCP connection open never triggers any of these, so the watch sits quiet with no end. watch_polled has a related gap. When a request gets no answer within --timeout, it fails with exit_no_connection, and the catch block rethrows everything except exit_interrupted. So --reconnect never gets a chance to act on a frozen unit. I want both watches to treat "no answer" the same as "line dropped".

For the pushed watch I avoid adding a separate heartbeat mechanism. I reuse the deadline that run_until already honours. I set it to a few seconds (k_probe_every, 5), capped by the time left in the duration. On a Stop::deadline I send one d_get_param_async for the first parameter on the command line. If that returns D_ERR_NOT_CONNECTED, or the session is no longer connected, or the request itself fails with exit_no_connection, the watch takes the lost path. Otherwise it goes back to waiting. An interrupt during the probe breaks out cleanly. In the polled watch, a time-out failure simply becomes c.code = D_ERR_NOT_CONNECTED, so both cases share the existing branch.

--duration needs a single clock that both loops and connect_again can consult. A small Ending value holds a steady-clock time point, or time_point::max() when there is no duration. It reports left() in seconds, which is infinity without a duration, and over(). Because connect_again now receives it, every backoff pause is capped at left(). The end is checked before and after each pause, so a watch with --duration cannot sit forever retrying a dead unit. The pushed watch's enough() also includes ending.over(). The polled watch caps its inter-sample wait the same way and stops once the time is over.

Reconnecting after a time-out raises a problem. The old connection may still hold a request that was given up, or a half-open line. So connect_again disconnects first, and again after each failed attempt. The session's wait now drives the cancel through the loop before forgetting the request, so the link is not left busy. For visibility, "lost" and "restored" go through one helper that stamps stderr with local_time. Under --json it also writes an event line with event, time and link, so scripts can see the gap. The "trying again" message gets the time too.

Discover becomes a loop over its addresses. No address means a single "" entry, which stands for the local networks. Each address gets its own browse request and --timeout window. The keys list is shared across addresses, so a unit found twice is listed once. --count stops the loop early. A signal breaks out after the current address is cleaned up. A failure message now names the address that failed rather than the whole joined list, while "no unit answered" still uses the joined where.

Finally, read_input and model loading run outside the SDK loop, where nobody looks at the signal. An Unattended guard makes a signal during those reads end the program directly. Tests should pin down several behaviours: a frozen unit in a pushed watch is noticed after a probe, and a polled time-out goes through reconnect. --duration has to end a watch even while the unit stays unreachable. The JSON event lines need to appear on stdout. Discover with two addresses must list a shared unit once and report the failing address by name.